The live soak benchmark has its own private code for starting yanchuan-drawsim, reading the ports it reports, stopping it and writing the sources.ini that points yanchuan at those ports. Other benchmark programs need exactly the same steps, and copying them again would let the copies drift. The soak's exits also differ: when drawsim refuses a control, the soak sends SIGTERM and then waits with no time limit, while the normal end gives up after ten seconds and kills it. I want these steps shared across the bench programs, with one bounded way of stopping the simulator on every path.

Right now the soak has four local helpers. Spawn forks and execs a program, optionally sending its stdout to a pipe. WaitFor polls waitpid until a deadline. ReadLine reads the first line from a pipe within a limit. PeakResidentKb reads VmHWM from /proc. In main, the soak spawns yanchuan-drawsim with every port set to 0 and the seed, and reads the ports line within 10000ms. It parses that line with ParsePortsLine and, if parsing fails, SIGKILLs and reaps the child. It then sends the two /_sim controls and hand-writes config/yanchuan/sources.ini from kAllSources.

None of this is specific to the soak. Another bench tool that drives drawsim would need the same start, port discovery, shutdown and config file, so I am moving the process plumbing into a shared bench/child_process.h under a yanchuan::bench namespace. The soak will use StartSimulator, which returns an optional RunningSimulator carrying a pid and a ports array. Stop takes a pid and a time limit, and WriteSources takes the config directory and the ports. I could just keep the existing helpers and make them non-static, but callers would still have to repeat the spawn, read-line, parse, kill-on-failure sequence themselves. Wrapping that whole sequence in one call is what actually removes the duplication. PeakResidentKb goes into the shared header too; I need to check that the soak still resolves it through the new using-directive wherever it reads memory.

There are two shutdown paths today. The control-refusal path does SIGTERM followed by a blocking waitpid, so a drawsim that ignores the signal would hang the soak. The end path already escalates to SIGKILL after WaitFor times out. Both will call Stop(drawsim, 10000ms), so Stop has to keep that SIGTERM, bounded wait, SIGKILL and reap order. With that, both paths share the same bound.

Some edge cases move into StartSimulator. If the fork or exec fails, or the ports line does not arrive within the limit or fails to parse, it has to kill and reap any child it started, so that a nullopt never leaves a process behind. The soak's failure message collapses into one, "yanchuan-drawsim did not start", still pointing at drawsim.log. StartSimulator therefore has to send drawsim's stderr to dir / "drawsim.log" as Spawn did. It should also close the read end of the pipe after the ports line, which the current code never does. SIGPIPE is already ignored before the simulator starts, and that order stays.

The soak will no longer create config/yanchuan itself; only data is created up front. So WriteSources must create the yanchuan subdirectory under the config path it is given. It must also write the same "[sources]" header and one "key = 127.0.0.1:port" line per source. Whatever later points yanchuan at dir / "config" keeps working only if the file lands at the same place. portOf now indexes simulator->ports by SourceId, so that array must keep the same order as ParsePortsLine produced.

Tests should pin down a few things. StartSimulator should return nothing, and leave no child, when given a bad bin directory. On success it should return ports that match what drawsim reports. Stop should reap a child that ignores SIGTERM within about the limit. WriteSources should produce config/yanchuan/sources.ini with every source in kAllSources and the right ports.